Preparing a merge has two problems. First, PrepareMergeSettings returns only true or false, so a caller cannot tell a user who cancelled the Merge Options dialog from a title that was refused because it cannot name a folder. The refused case has already shown the user a message; the cancelled case has not. The caller needs the difference to react correctly. Second, the audio-book/music choice is a process-wide setting, so the tests have to save and restore it by hand. It should belong to each merge's settings. The merge preparation tests should follow both changes.

Today PrepareMergeSettings reads the first track's tags and builds a MergeOptionsForm. It returns false in two cases: when ui.RunMergeOptions comes back false, and when form.MayClose refuses the title. MayClose refuses a title that would put a path separator into a folder name, and in that case the user has already been told why. In both failure cases outputFolder, splitFolders and the keep flags stay untouched. The caller receives one bit and cannot know whether a message was already shown or whether the user simply backed out. The merge run is also being reshaped around Prepare and Run, which return outcomes, so a single bit is too coarse for it.

I'll make the result a three-valued enum: Confirmed, Cancelled and Refused, with a comment on Cancelled and Refused. I could have added an out-parameter or a separate query on the form instead. A scoped enum makes every call site state which case it expects, and it cannot be silently converted to bool. The header comment needs to say that Cancelled and Refused both leave outputFolder, splitFolders and the keep flags untouched.

The other change is audioBookMode. It is currently a global, so MergePreparationTest and MergeOptionsFormTest both save it in SetUp and restore it in TearDown. Moving it into MergeSettings ties the mode to the merge it describes. Those fixtures then lose their TearDown and their savedMode_ member, and MergePreparationTest loses its SetUp. One thing needs care: MergePreparationTest used to force audio-book mode on for every test. For the tests that relied on that, it only still works if a fresh MergeSettings defaults to audio-book mode. I still need to check that default in the settings struct. ReadsTagsWrittenByAnIndependentTool switches to music by setting settings.audioBookMode = false. SwitchingModesDiscardsEditsAndRemembersMode checks settings.audioBookMode after ChooseAudioBooks and ChooseMusic.

In the tests, every assertion on the bool becomes an assertion on the specific enum value. ConfirmedTitleDecidesSplit and ReadsTagsWrittenByAnIndependentTool expect Confirmed. CancelLeavesEarlierChoices expects Cancelled, and the fake front end there returns false from the dialog. ForbiddenTitleNeverReachesSettings expects Refused for "../../etc", and should still see exactly one Exclamation message with outputFolder left at "Earlier". That pins the distinction: cancel must not produce a message, and refuse must produce exactly one.

The rule that splits on an "_digit" suffix moves behind FolderSplitAt. The split tests in ConfirmedTitleDecidesSplit should keep covering that behaviour, so the move needs no new test.